Some source files in this project are not laid out the way the formatter would lay them out. Examples are comments closing a namespace with a single space before the //, and argument lists wrapped at the wrong place. Reformat them to the project's formatting rules so that formatting checks pass and later changes carry real edits only, with no whitespace noise.

In this file, two spots differ from what the formatter produces. The first is the clamp call inside FirstBelowBracketed's rounding lambda. The sum ending in static_cast<int64_t>(rounding) shares a line with fromDay and last, where the formatter wants the bounds on their own line, aligned under the first argument. The second is the anonymous namespace's closing comment, which has one space before the // instead of two. The other files in the same sweep show the same two-space rule for closing comments, plus line-length rewraps, so a formatter run is probably what produces all of it.

Behaviour must not change. The clamp still takes the same three operands in the same order, and the namespace stays as it is, so nothing about rounding or the fromDay and last bounds moves. I'm not hand-editing other spots in the file. No new test is needed. Existing tests for FirstDayBelow should pass unchanged, and a format check is what pins this down.